The INI-backed registry offers two thin entry points for writing a value, one that creates the key and one that does not. Both only forward to the same setter with a fixed flag. I want one write path with the create choice stated at each call, so callers and the store stay in step.

Today IniRegistry::Write and IniRegistry::CreateAndWrite each do nothing but call SetValue with the same root, key path, value name and text. They differ only in passing false or true for create. SetValue already does the real work, including rejecting a value that holds a line break. The wrappers add names without adding behaviour, and they hide the create decision behind which method was picked. I drop both definitions and let SetValue be the single way to write, instead of keeping one wrapper and folding the flag into it.

The declarations have to go as well. If either method overrides a virtual in IRegistryStore, that interface needs the same change; that still needs a look. Every caller of Write should become SetValue with create false, and every caller of CreateAndWrite should become SetValue with create true. Tests should pin down that writing to a missing key fails without create and succeeds with it, and that text containing a line break is still refused.